On newer kernels the serial port listing mishandles the machine's built-in UARTs. Their ttys resolve to the serial core's "port" driver instead of "serial8250", so they skip the UART check and every phantom port the kernel registers gets listed. Built-in ports should again appear only when a UART actually answers behind them.

Today SerialComm_Inner_EnumDevice walks the ttys under /sys/class/tty/ and asks get_driver for the driver name of each tty whose path fits DEV_PATH_SIZE. It skips ttys with no driver. Anything whose driver equals exactly "serial8250" goes to the builtin list, and every other tty goes straight into ports. Afterwards only the builtin entries that pass hasUart are added to ports. On newer kernels the same 8250 ports are linked through the serial core's port devices, so the driver name comes back as "port". Those ttys fall into the unconditional branch, and the many hardware-less ports the kernel registers show up as real ones.

The fix is to treat both names as built-in: I replace the single constant with a small table holding "serial8250" and "port", plus a helper that checks membership, and use it at the sorting step. A table keeps the choice between builtin and ports in one expression and makes any further alias a one-line addition. I won't special-case kernel versions. The header comment describing which ports get the UART check needs the same update. A test should fake a tty whose driver is "port" and show that it is listed only when hasUart reports a UART. It should check the same for "serial8250", and show that a tty with another driver is still listed without that check.